Reading ahead of source rows stops early, and on one path it never happens. When a drawing is split into bands, the row-drawing code only requests rows that fall inside the current band. So the first rows of each following band are read cold. The plain row-copy path never reads ahead at all. Both paths should request upcoming source rows up to the last row of the whole drawing, not just the band. File-backed sources are the exception: they are mapped one row at a time and must still not be read ahead.

In drawRows, when fetchesAhead holds (no column job, and neither the source nor any alpha plane is file-located), each row also loads the scan line rowsAhead further on, but only while y + rowsAhead <= b.bottom. The cutoff is the band's bottom, so in the last rowsAhead rows of every band nothing is requested, even though the drawing goes on in the next band. copyRows has no read-ahead. It just memcpys each scan line from firstRow + (y - bounds.top), starting at byte offset 3 * firstColumn.

For drawRows I'll bound the look-ahead by max(b.bottom, job.lastDrawingRow) rather than by the band. The max keeps the old reach if lastDrawingRow is ever below the band bottom. This still indexes job.rows at y + rowsAhead - b.top, so job.rows must cover rows past the band up to lastDrawingRow. I still need to check where RowJob is filled and make sure it sets lastDrawingRow and sizes rows to match. For copyRows I'll add a lastRow parameter given in source-row terms, because the copy maps destination rows to source rows by a fixed offset. It calls fetchAhead on the scan line rowsAhead ahead, at the same column offset and byte count as the copy, and skips it when the source is file-located, following drawRows. I'll hoist the offset out of the loop. Every caller of copyRows has to pass the new argument.

Tests should check that output stays byte-identical for both paths across band splits, including drawings shorter than rowsAhead. They should also check that no scan line beyond lastRow or lastDrawingRow is ever requested. A file-located source or alpha plane should never get a read-ahead request, and neither should a column job.